The ACE test and decoder code repeat the same blocks in several places. Each test has its own inline AceDecoder::unpack setup with read and write lambdas. The decoder writes the same literal-pair and match-reading logic at each call site. Fold these into one place each so they stay in sync and are easier to read.

In TestAceReader::deltaMode I build an AceDecoder and call unpack with mode 2. A reader lambda copies from the packed buffer with an offset, and a writer lambda appends to a QByteArray. Then I check the result and compare hex. The other tests probably carry the same boilerplate. I want a shared test helper, unpackStream(packed, mode, size), that returns an optional-like value, empty on failure. Then deltaMode reduces to a verify plus a compare of got->toHex() against expected. The helper has to keep the same reader behaviour: clamp to the bytes remaining, advance the offset, return the count taken. It must only report success when unpack does. The test's assertion stays the same: the output equals "ABC" plus the data plus "XYZ".

In the decoder I am moving the repeated code into helpers. One is the literal path, which writes either one symbol or a pair when the kPair bit and the caller's bound allow it. The other builds a Symbol: distance, need32, then readLength. putLiterals must return the count written so each caller's own have/blockLeft bookkeeping still works. It must receive the same permission condition each site used, have + 2 against want or size. readMatch has to keep the order of reads from the bit stream. The existing tests should then pass unchanged.